When a data file is opened, list statistics are not guaranteed to be available. Older data files, and ones whose built-in section already exists, lack them. Opening any data file should make sure list statistics exist, in the same way list indexes and plan-health tables are ensured, so that features depending on them work.

DataModule::openData has two success paths. In the first, the built-in section script runs against an existing database, and the comment notes that its statements do nothing when their objects already exist. In the second, the path ends after setup has succeeded. Both paths finish by calling EnsureListIndexes and EnsurePlanHealthTables on data() before returning true. List statistics have no counterpart there, so a file created before they existed never gets them. I am adding a new ensure step in core/liststats.h and calling it on both paths, placed between the index and plan-health calls. Doing it per open, rather than in the creation script, covers old files. The error path that returns false stays untouched.

The helper must be idempotent, because it runs on every open. It probably also needs to populate stats for lists that already exist; I still need to check that in its implementation. Tests should cover three cases: opening a fresh file, opening a legacy file that lacks the stats, and reopening twice without errors or duplicates.